American put prices for spots just above the exercise boundary converge badly. Their small time value moves around, on the order of 1e-6 of the strike, from one resolution to the next, so the Richardson ladder keeps refining. For one case with strike 127 it reached 2561 nodes and 1024 steps. These spots should converge to the requested accuracy on grids about as coarse as other spots use.

The Brennan–Schwartz solve can only put the exercise boundary on a node. The pricer interpolates the time value v − g with a cubic in xi, and near the boundary that cubic draws on exercised nodes. A spot just above the boundary therefore has a tiny time value that depends on where the true boundary falls inside its cell. That error is not a smooth function of h, so the extrapolation (4 v_f − v_c)/3 does not remove it and the moves stay large. I want the solver to place the boundary between nodes using smooth fit and report it through a new optional `edge` output of solveAmericanPut. Then pointAt can build the time value from the edge as w = B d² + C d³, fitted through the two nodes above the edge's cell, which gives w = w_x = 0 at the edge by construction. Points at or below the edge are exercised. Any point where edge is NaN keeps the old cubic. I would rather do this than refine the grid further near the boundary, because refining still leaves the error depending on where the boundary sits in its cell. I also want to look again at the starting grid and the stopping rule, because a move that falls sharply can trigger a stop too early.

The test prices strikes 118 through 127 at spot 100. Each spot must lie above the boundary, so its exact value exceeds the payoff 1 − 100/K. The values at accuracy 1e-6 must match a 1e-8 reference to within 1e-6. The grid reached must stay at or below 1201 points and 256 steps.